The decoder currently reaches into global application settings and the per-thread context to find its data directory, output directory and log. Decoding should instead get those values from the caller, so one session can decode its articles (for example from the CLI) without sharing thread-global state.

Right now SavedArticle::decode takes the whole AppSettings. From it, decode works out overwrite as keepDup == 0 and keepText as keepText != 0, and passes those to a Decoder. That Decoder was built holding AppSettings and writes to settings.logFile. Its output directory comes from ThreadContext::current().directory. This ties every caller to one global settings object and to thread-local state. The CLI had to set the thread directory and take DecodeLock by hand.

Decoder::decodeArticle now receives a DecodeInputs value holding the log pointer, data directory and output directory, and stores it for the sink callbacks. So SavedArticle::decode should take the inputs plus explicit overwrite and keepText flags, and the caller derives them. That caller's call site still needs a look. I also keep the file.reset() flush and the early return on an empty source unchanged. Tests should check that with an empty outputDirectory the files land below the data directory, and that nameless parts become partN in the output directory.